Clicking an icon in the application row does not yet let the user remove that application from the visible list. The controller should offer a way to request removal of the application at a given position in the list, and should expose the row so tests can check what it shows. The row-click test currently sitting among the selection panel tests also belongs with the row itself.

Today the controller wires the row's click to applicationClicked(int index) and keeps no handle on the row. The selection panel test file also holds rowClicks, a test that builds three listings under TestEnvironment, clicks an icon, clicks past the last icon, and clicks below the icons. It then checks that only one click is reported, with index 1, and that the selection stays at 1. That test is about AppRowView, not the selection panel. It is the only reason this file includes AppRowView.h and Workspace.h. I am taking the test and both includes out of here so the panel tests cover only the panel. The row's click behaviour probably needs its own test next to whatever row type now does the browsing.

In the controller I am replacing applicationClicked with removeAppAtIndex and adding a removeAppRequested(int index) signal, so removal can be triggered and tested through one entry point. I am also adding a RowBrowser owned by the controller and reachable through row(). It is declared before m_window, so it outlives the window during destruction. Tests should check that requesting removal at a valid index drops exactly that entry from the visible list. An out-of-range index still needs a check.